When the settings file cannot be read, the loader moves it aside to a single ".bad" file beside it and writes the defaults in its place. A second damaged file overwrites the first copy, so what the user had earlier is lost. The reset also happens silently: nothing tells the user, and nothing goes to the system log. Each damaged file should be kept in a copy of its own, never over an older one. The reset should be recorded so the command can report it. The fuzz harness must check this new behaviour instead of the single ".bad" path.

Today the fuzz harness builds a `DeviceRoot` that holds three paths: the folder, the settings file, and `kept`, which is the settings path plus `kUnreadableSettingsFileSuffix`. Before each input it unlinks `kept`. When the input is unreadable (it does not parse, or the top level is not a dictionary), it checks that `kept` holds the input byte for byte and that the defaults are on disk. Otherwise it checks that `kept` does not exist. That whole approach rests on a fixed name, and the store is moving away from one. Each damaged file will now go to a name of its own beside the settings file, so a new copy never replaces an older one. Each reset will also be queued with its problem text and the place it was kept.

So the harness can no longer work out the path in advance. I drop `kept` from `DeviceRoot` and ask the store for the list of damaged copies of `r.settings`. Before each input I clear every copy in that list with `remove_all`, not `unlink`, so that whatever sits at those names is gone and one run cannot leak into the next. Otherwise the copies would pile up across fuzz iterations and the count checks would mean nothing.

For an unreadable input the checks become stricter. There must be exactly one copy, and it must hold the input bytes. Taking the queued resets must return exactly one entry, and its problem text must not be empty, because that text is what the user will be told. Taking the resets also drains the process-wide queue, which keeps later iterations clean. For a readable input there must be no copies and no queued reset, and the existing rule still holds that an answer needing no fill-in leaves the file untouched.

At the end, after the reread, I replace the weak check "unreadable or no kept file" with an exact count: one copy if the input was unreadable, none if not. That pins down that the second load, which reads the defaults, neither makes another copy nor removes the first. I leave the settings cache disabled as it is, since each input is a new file. Other tests that checked the ".bad" path probably need the same switch to the list of damaged copies, and the test for a file that cannot be kept has to fill every name a copy could take rather than block one fixed path.